Building the key records for a group of key sets must fail cleanly, with the usual "wrong size" error, when a set's public key is not exactly the expected length. A set imported without its public key (an empty array) must not produce a record from an unchecked buffer.

Right now keyRecordsOf writes each set's secret, then calls Blobs::requireKeySize on the public key's length and memcpy's a fixed PublicKeyBytes from it. The copy length never comes from the array itself. I still need to check exactly which sizes requireKeySize accepts. If it allows anything other than PublicKeyBytes, for example an empty key from a set built by the new import path, the fixed-length copy reads past the array's data. Import makes that case realistic rather than hypothetical.

I'll compare the length directly against PublicKeyBytes and throw CryptoError with the same "A key of the wrong size was given." text when they differ. I'll take a QByteArrayView so the copy runs over the view's own begin and end, and advance out by its size. That keeps the check and the copy tied to one length instead of trusting a separate helper. A short comment will note that an empty public key means the set has no valid record.

Tests should cover three cases: an empty public key throws CryptoError, a key one byte short or long also throws, and a correct key appears right after the secret in the output.